Two problems with backup profile names and the recovery page.

First, the program accepts profile names that Windows or a backup server would quietly change. A name with a blank or dot at either end, or a very long name, can end up differing from its own file or server folder. Such names should be refused everywhere a profile can be named.

Second, the recovery page's "Last three profiles used for backup" leaves out the profile currently chosen for backup, which is the one used most recently. It should come first, followed by the recent names. Each profile should appear once, whatever its case, and only profiles that still exist should be listed.

`IsSafeProfileName` rejects an empty name, anything containing "..", control characters and 127, the characters a path cannot hold, and device names such as CON or LPT9. It does not look at the ends of the name or at its length. Windows drops a trailing dot or blank from a file name, and servers trim blanks. A name like " x_" or "x_." therefore passes, but the file or folder made from it ends up with a different name. I'll reject a name that starts or ends with a dot or a blank, and cap its length with a constant, so the limit has a single source. In the tests, `Case::Name` becomes a `String`, so I can build a name exactly at the limit and one character over it. I also want to pin a few boundaries: "\x7f" is refused, a high byte as in "caf\xe9" is still accepted, and "x_" and "$a_b" stay valid.

Tightening the check is not enough by itself. The profile preview goes by `IsValidName`, and the Next button checks no name at all, only the wizard mode. The step gates can enable Next over a name the preview refused. Both need to require the stricter name as well, and the page-level tests should show that a refused name gets no preview and no file.

On the recovery page, `RecoverSelectProfilePageShow` copies `RecentProfiles[0..2]` straight into the three boxes. Those names leave out the current backup profile, so the most recent profile never appears there. I'll add a method on the settings that builds the three names. It starts with `CurrentProfile`, then takes the recent names in order, skips empty names and names `FindProfile` cannot find, and drops case-insensitive duplicates. Any unused slot stays empty. Doing this in the settings rather than in the form keeps it testable without a window, and the backup page's own recent boxes stay as they are.

The table test should cover several cases. A current profile with empty recent names gives it alone. A full recent list is cut to three. An empty current profile lets the recent names move up past a gap. When "docs" is current and "Docs" is recent, the current profile's spelling is kept and the entry appears once. A current name that has no file yet, such as "New", is skipped. A recent name whose file is gone is dropped as well.